Reading, verifying and writing flash over a DFU port is far slower than the link allows. KVBL_UPLOAD, KVBL_VERIFY and KVBL_DNLOAD send one READ or WRITE request per packet, and a DFU request can carry a much larger block than a packet. Over DFU, these calls should move data in as few requests as the link permits. Serial ports must behave as before. For callers nothing else should change: results, error codes, the progress count, skipping all-0xFF packets when the truncate option is set, and padding an odd tail with the byte already in flash.

Today all three entry points share one shape. After checking the pointer and Fits32, they take P = PacketSize(c.port) and loop over the buffer in packets of at most P bytes. Each packet becomes its own READ or WRITE request through the flavour's sendRQ. That suits the serial flavours, where a packet is what a frame carries. On DFU, every packet turns into a separate round of requests to the device, and each one has a fixed cost. Large images therefore pay that cost once per packet, even though the DFU target can upload or download a whole block per request.

I don't want to raise the packet size for DFU. P defines what KVBL_READ and KVBL_WRITE accept, and it is also the unit callers see in Progress. Instead I'll give the Flavour two optional hooks, readRange and writeRange, which take a whole address range. The DFU flavour fills them with calls that check kCmdSetAddress and hand off to CDfuTarget's upload and download. Every other flavour leaves them null and keeps the packet loop unchanged. When a hook is used, Progress still advances by packets(Length, P), the same packet count as before, so progress bars don't change scale. A zero length stays on the old path, because the hooks are documented to require length > 0.

UPLOAD is the simple case: one readRange over the whole range. VERIFY and DNLOAD need more care because of bTruncateLeadFFForDnLoad. When that flag is set, the packet loops leave out packets that are entirely 0xFF, and one large range would write or compare them. So I'll split the buffer into runs of consecutive non-blank packets. Each run ends at the first all-0xFF packet, and blank packets are stepped over one packet at a time. When the flag is clear, the whole buffer is one run. The packet boundaries have to match the loop's exactly, including a short last packet, so that the same bytes count as blank.

VERIFY reads each run back into a scratch vector and compares it with the expected bytes. A mismatch returns CMD_NOT_ALLOWED, and a failed read returns its own code. For DNLOAD, the hook contract says a write's length is even. A run of odd length, which in practice is probably only a run that ends at an odd total length, gets one extra byte. That byte is read from flash just past the run, so the write leaves it as it was, which matches how the packet loop pads its tail. DNLOAD therefore takes the range path only when both hooks exist. The first failing run stops the transfer and its code is returned, and Progress is then left unchanged.

Outside this file, the Flavour struct and its header comment gain the two fields, and the DFU flavour registers them. Its readRange and writeRange also clear the line's error status first, so that the DFU status reported for the last call reflects only that call.

Tests against the fake DFU bus should pin down several things. An upload and a verify that span several packets return the bytes exactly. A download with all-0xFF packets in the middle and the truncate flag set leaves those flash regions untouched, and without the flag it writes them. An odd-length download keeps the following flash byte intact. Progress rises by the packet count on success. A verify mismatch gives CMD_NOT_ALLOWED. With DFUFAKE_FAULT=write, a download fails with the device's error, not SUCCESS.